Several of the recorder's test files each carry their own copy of the same helpers: a fake screen capturer that returns a flat grey 1920x1080 frame, a routine that runs the window message loop for a number of milliseconds, and the same block of calls that puts the UI, display and audio on their simulated backings. The copies differ only in the grey level or the sleep interval, so they drift and any fix must be made in several places. The tests should share one definition of each helper and still behave exactly as they do today.

In this file the picker test defines a GreyScreen capturer that fills every frame with 0x40, a pump that dispatches pending messages and sleeps 10 ms until the deadline, and starts the test with seven lines that block SIGPIPE and force the ui, display and audio backings to Simulated, resetting the simulated display. The dialog test file holds almost the same capturer at 0x80, the same pump and the same setup lines in its fixture's SetUp. The region and target test files have pumps that sleep 5 ms instead of 10. The shared header recorder_test_util.h already exists for log and frame helpers, so that is where these belong.

Because the only difference between the capturers is the fill byte, I make GreyCapturer a template over a uint8_t level rather than adding a constructor argument: SetCapturerMaker takes a plain factory function, and a template gives each level its own static Make without a lambda or global state. Here that becomes test::GreyCapturer<0x40>::Make, keeping this test's grey level. The setup sequence becomes test::useSimulatedBackings(), run in the same order. The dialog fixture keeps its extra ResetSimAudio call outside the helper, since this test never had it.

The pump takes an optional step with a default of 10, so this file and the dialog file just bring test::pump in with a using declaration, while the region and target files keep a one-line local pump that passes 5. The include also moves to the qualified path qelrecorder/recorder_test_util.h, which probably needs the test build's include paths checked. The header now needs the capture headers and cstring/memory, and the util source picks up the platform headers and chrono/thread.

Nothing here should change behaviour, so the existing tests are the check: the picker test still has to cycle names, name the files and auto-stop with the grey 0x40 source, and the dialog tests must pass with 0x80.